After a connection is renegotiated, an all-queues monitor can be called back with an update for an interaction it was never told about. This happens when a member joined while the connection was down and its new value arrives before the reload. Monitors must only hear about interactions they hold, and should learn of such a member through the reload, as an addition.

In `ApplyEventLocked`, `told` is false only for a load answer (`route.initialResponse`) whose answer is adding, when the event neither adds nor concerns a held interaction. Every live event is always told. After a renegotiation, though, the record can be behind. The all-queues entity is reloaded through its own callback object, so a live change for a member that joined while the connection was down can arrive first. The monitor then gets an update for an interaction it does not hold, which breaks the rule that no callback concerns an unheld interaction.

I will rewrite `told` as `held || adds || (!live && !route.answer.adding)`, and move `live` above it. For answers this is the same condition as today. For live events it now stores an update to an unheld interaction without telling it, and the later reload presents that member as an addition. A live addition (`adds`) is still told, and `tellsAdded` keeps its meaning. A fuzz seed should pin this down. It activates the all-queues monitor, loses the connection, adds a member on the server, renegotiates, and changes that member's value before the reload is delivered. The monitor must not be told of the update, and its final view must still match the server.